The allocation test fixture writes raw pointers straight into the engine's effect slots and drum synth field, and on teardown it clears them field by field. This duplicates knowledge of how the engine stores borrowed plugins and breaks whenever that storage changes. Tests should lend plugins and take them back through the engine's own placement path.

Right now SetUp assigns `drums.effectSlots[slot]` and `drums.drumSynthPlugin` directly to the stack-owned `effects` and `synth`. TearDown undoes that with `effectSlots.fill(nullptr)` and by nulling `drumSynthPlugin` by hand. The engine is moving to a single placement path. Production code such as the lane loading now reads the synth through `state.drumSynth()` and no longer reads the field directly. So the fixture should call `placePlugin(slot, ...)` for the four effects and `placePlugin(VornDrums::kSynthSlot, &synth)` for the synth, rather than reaching into storage that may no longer look like a plain array plus a pointer.

For teardown I'm adding a shared helper, `test::takeBackLentPlugins`, in a test support header. Other fixtures probably lend plugins the same way, and this keeps the "clear before destruction" rule in one place. The fixture's plugins are destroyed after the engine lets go of them, so the helper has to empty every slot, the synth slot included. Otherwise the engine is left pointing at dead objects. The allocation count measured in `allocationsDuring` should stay unchanged. `placePlugin` runs in SetUp, before `engine.prepare(4096)` and before any measured window, so any bookkeeping it does is not counted. It is still worth confirming that it does not allocate lazily on first render.